The fire effect's heat-propagation step has no entry in the pixel kernel table, so every SIMD level runs it as plain per-pixel code. I want it to be dispatchable like the bilinear kernels, so that SSE2 and AVX2 builds can do one row at a time faster.

The kernel table already carries per-level function pointers for the bilinear kernels, with a scalar set as the baseline. The fire step is a natural fit. Each output is (below[i] + row[i−1] + row[i+1] + row[i]) / 4, with 7 taken off and a floor at zero. I add a fireRow slot to PixelKernels and document its contract there: row[−1] and row[n] must be readable, heats are never negative, and out may not overlap the inputs. The scalar version here is the reference. The SSE2 version uses it for the leftover tail. The scalar loop reads row[i − 1] from i = 0, and that is why the contract requires the padding.

For SSE2 I take the non-negativity promise and turn the divide into an arithmetic shift. The "avg < 8 ? 0 : avg − 7" becomes max(avg, 7) − 7, a compare and a blend, because SSE2 has no 32-bit signed max. The AVX2 table entry points at the SSE2 version for now. Other tables may need the same slot, which still needs a look. A test should compare each level against scalar over lengths that are not multiples of 4, including values at 7, 8 and just above. It should use padded buffers.